Stick reads should file into the register the same way whatever the stick sends. Today an EID sent in lower case is stored as sent, while the register keeps EIDs in capitals. A read with no stick group lands in the stem name with its trailing blank, not in the group the stem names.

ParseRecords takes each read's first field as the hex EID exactly as the stick wrote it. File then passes that text to TagText, FindOrMakeAnimal and RecordEID. A stick that sends lower-case hex therefore probably fails to match an animal already held under the capitalised EID, and adds a second case spelling. I'll uppercase the EID in ParseRecords, not at each use, so every later step sees one form. UpperAscii only needs to touch ASCII letters, because hex digits are all ASCII. The group and time fields stay as they are.

For the dated group, File currently joins stem_ + read.group. When the read carries no group, that name is the stem with its last blank left on. In that case I'll use TrimBlanks(stem_) instead. Tests should cover a lower-case EID finding an existing animal with the same EID in capitals. They should also check that an empty group joins the trimmed stem, and that a non-empty group still joins stem_ + group.